The tmpfs test helper can only mount over a fresh temporary folder. Tests of the pending-booking work need a full disk at a chosen place, such as the folder that already holds the data file, and mounting there should hide its files. The helper should accept an optional folder to mount over.

Today TmpfsMount mounts tmpfs with the given size and mode 0755 on m_dir.path(), the path of its own QTemporaryDir. path(), filePath() and the umount2 call in the destructor all use that directory. Booking writes now go through pending values and retries, so tests have to make writes fail where the program really writes. That is the data file's folder, which a test sets up before the mount. Mounting over it hides the file that is already there, which is a useful case in itself. I add an optional folder argument that defaults to empty and store the path to use in m_path. That value feeds mount, umount2, path() and filePath(). I keep m_dir as a member so the default case still works.

Member order matters here. m_dir is declared before m_path, so it is built first and m_dir.path() is valid inside the initializer. filePath() can no longer use QTemporaryDir::filePath, so I join m_path, a slash and the name by hand. The destructor detaches only when the mount succeeded. The header comment has to state that the given folder's files are hidden while mounted. A test should mount over an existing folder, check that its old files are hidden and that fill() leaves no room for a write, and, where the test runs as root, check after destruction that the original files show again.